The app's version "0.1.0" is written out by hand in several places: the context builder's fixed values, the `app_version` constant, the WebKit automation application info, and many test expectations. Bumping a release means hunting down every copy, and any copy that gets missed reports the wrong version. The version should come from one build-wide source so every place agrees.

Today `GtkBackend::enable_automation_when_driven` hands WebKit a hard-coded 0, 1, 0 through `webkit_application_info_set_version`. The product name it sets there already comes from `m_app->context()`. `FixedValues::version` and the `tallyra::app_version` constant carry the string "0.1.0" separately. The tests compare `get_app_version`, the menu's "Om Tallyra v…" item and the parsed `SemanticVersion` against literals. None of these is tied to the others.

I'll read the numbers from the generated `build_settings` header instead. For the automation session I use its numeric `version_major`, `version_minor` and `version_patch` rather than parsing the string at run time. The context gets its string through `build_settings.hpp`, and `app_version` aliases `build_settings::version`, which only works if that is a `const char*`-compatible constexpr. While I'm in the backend, I'll drop the `App&` parameter that was only silenced with `(void)app`, in both the header and the call in `start`, since the callback reaches the app through `backend->m_app`.

The tests should compare against `build_settings` and not literals. The hostile-message test needs the JSON-quoted form, which is why I build it with `nlohmann::json(...).dump()`. The context test should check that the parsed `SemanticVersion` matches the three numeric parts, which pins down that the string and the numbers agree. Those parts must stay plain integers with no prerelease part, or that check breaks.